When the single-instance lock file cannot be created (for example because the runtime directory is unusable), start-up should not quietly carry on without the lock. It should report the path and the reason, enter no states and let the scheduler end. Otherwise a second instance might run alongside the first without anything detecting it.

The start-up already handles a second instance of the same name, which enters nothing. The lock result also has a FAILED case, and I want that case to behave the same way: trace "cannot create lock file <path>: <reason>; not started", leave the main state uninitialised and terminate on the next scheduler step. I could instead fall back to another lock location. I am not doing that, because another instance could be holding the lock in the usual place, and a lock taken elsewhere would not keep the two apart. The program's own entry point gets a matching message for this case.

To test it, I need a failure I can reproduce. Pointing XDG_RUNTIME_DIR at /proc/self/status gives a file where a directory is expected, so the error is "Not a directory". The test copies the old value into a std::string before it calls setenv, since a later setenv may invalidate the pointer getenv returned. It restores the variable, or unsets it, right after startup. The test then checks the exact trace text, that isInitialised is false, that the log is empty, and that the scheduler is terminated after one step.